When a flood of calls reaches the policy manager daemon, the questions it asks to check a caller — who the caller is (GetConnectionCredentials on the bus daemon) and whether polkit lets them act (CheckAuthorization) — go out on the same system bus connection that is serving those calls. Their answers then wait in line behind the flood and can time out, so legitimate callers are refused. The identity and polkit answers should reach the daemon promptly however many calls are waiting. Where that is not possible, checks should still work as they do today.

Today Authorisation holds a single SystemBus pointer, connection_. It uses it both for following the connections whose calls it checks and for the two outgoing questions. askIdentity builds GetConnectionCredentials on connection_->handle() and sends it with connection_->call. checkPolkitAuthorization does the same for polkit's CheckAuthorization. Both first check connection_->isConnected(). The reply to each question comes in on the same connection as every incoming method call. Under a flood, the reply sits behind everything a caller has pushed at us. It can then run out its timeout before we read it, and the call is refused with a timeout-style exception rather than a real verdict.

I want Authorisation to take a second SystemBus, questions_, and send only the questions over it. The connection being served stays connection_, because that is where the calls and the connection lifetimes it follows live. The questions name the sender by its unique bus name. The bus daemon and polkit resolve that name on their side, so asking from another connection of the same process probably gives the same answers. I still want to confirm that for the polkit subject. The constructor gains a questions parameter, documented as possibly the same bus. ZupolicyPolicymgrService takes an optional SystemBus pointer that defaults to nullptr and falls back to bus. Existing constructions, tests among them, then keep working unchanged.

In main, I connect a second SystemBus only when the first connected, and pass it only if that connect succeeds. Otherwise the daemon keeps today's shared behaviour rather than failing. The second connection needs serving too, or its replies never get dispatched. It uses the same lost handler, because losing it also leaves us unable to answer. It is closed at exit alongside bus. I pull the lambda out so both serve calls share it. The not-connected refusals and their reasons stay as they are; they just test questions_ now. One thing needs a look: replies on questions_ may now arrive ahead of name-owner changes seen on connection_. The waits keyed by sender should still cope with a sender that vanished meanwhile.

Alongside this, CallLimits::makeRoomFor should only give up a waiting call when the unidentified pool is actually full. Faster answers make a pool with room the common case, and evicting from it is pointless. Tests should pin that a pool one short of maxUnidentifiedCalls yields no holder. For Authorisation, tests should pin that the questions travel over the questions bus when it differs from the served one. They should also pin that an unconnected questions bus gives the "D-Bus connection not available" refusal.